The main window's bottom panel shows nothing of the playing song's artwork. It has only the title display, the play, back and next buttons, the seek bar and the volume. Users want the current song's cover to appear at the left end of that panel, next to the song display, and to disappear when the song has no picture. On narrow windows the panel is already crowded, so the cover should not appear there. The buttons, song display and seek bar should move aside for the cover instead of being covered by it.

Right now layoutBottomPanel places the status display and the seek bar from fixed left offsets. The status display starts at x 8 and runs up to the time labels. The seek bar `stelle` starts at a hard-coded 192 and ends before the mute button. The play and skip buttons are probably positioned elsewhere, at fixed spots. There is no widget for a picture and nothing reacts when the playing song's cover changes. The session's CoverController emits playingCoverChanged with a QImage, so the panel only needs to listen to it and make room.

I'm adding a QLabel `coverBild`, hidden at first, to pa_unten, and storing the last image in m_coverImage. When the signal arrives, showCover keeps the image, clears the label if the image is null, and calls layoutBottomPanel again. The layout function stays the single place that decides geometry. That matters because resize events already go through it via the event filter, and splitting the logic would let the two paths drift apart.

Inside the layout I compute a left edge. It is 8 with no cover, or 8 plus the square side plus 6 when a cover is shown. The square side is kBottomPanelHeight - 4, placed at y 2. The cover appears only when the image is non-null and the panel is at least 640 pixels wide. BtPlay, zurueck and weiter now get explicit positions at left, left+55 and left+110. This means their earlier fixed positions need checking so nothing fights this. The status display and the seek bar are shifted by the same left edge. Their widths are clamped with qMax at zero so a tiny window never yields negative geometry. I scale the image each time by devicePixelRatioF and set that ratio on the pixmap, so it stays sharp on HiDPI. Scaling on every layout costs some time, but covers are small.

The header needs the label pointer, the QImage member and the slot declaration. A test should check four things. A null image hides the label and restores x 8 for the status display. A cover at 640 pixels or more shifts the buttons and the seek bar right by the cover's width plus gap. Below 640 pixels the cover hides again even though an image is held. Finally, the seek bar's width never goes negative.